Pressing a colour swatch freezes the whole window while the article reloads. The download blocks the window's thread, so nothing repaints or responds until it finishes. The reader should stay responsive during downloads, and the swatch should still show dark from press to release.

Right now Swatch_MouseDown saves the swatch's colour, sets the pressed colour, and calls ShowNow(swatch) to force a repaint. That call exists only because ReloadArticle then runs the download on the window's thread. Without it, the dark colour would never reach the screen before the window blocks. The status bar does the same thing in SetPanelText for its panels. The real cause is the blocking download, and forcing repaints only hides it. Once the renders run on a worker thread and their status texts and page are posted back, the event loop keeps running. An ordinary SetBackColor then paints on its own. So the ShowNow call and the blocking_feedback include can go here, and I drop them from the status bar as well.

The edge case is a swatch held while the reload is still downloading. The swatch should stay dark until the release, however long the reload takes. A test should check that the swatch turns dark on press and that its saved colour still gets restored on release while a render is outstanding.